The HTML parser's bounded allocator sometimes lets allocations through after the arena is nearly full. When only a few bytes of the budget remain, a further request can still succeed, so the memory cap does not hold. Every request that would push usage past the budget should be refused.

Today `allocate` compares `size` against `HtmlBudget::MaxBytes - sizeof(Block) - arena->live`. All of these are unsigned. Once `live` climbs past `MaxBytes - sizeof(Block)`, the subtraction wraps around to a huge value. From then on, almost any `size` passes, the block is malloc'd, and the budget stops limiting anything. It still needs a check whether `live` counts the block header. It probably does, which would let it end within `sizeof(Block)` of the cap after ordinary allocations.

I'd rather put the arithmetic on the additive side than keep reordering subtractions. First reject `size > MaxBytes`. After that, `live + sizeof(Block) + size` cannot overflow, because `live` never passes `MaxBytes`. Then compare that sum against `MaxBytes`. The time check and the malloc-failure escape stay the same. A test should fill the arena until fewer than `sizeof(Block)` bytes remain, then confirm that even a tiny request longjmps out. It should also confirm that a `SIZE_MAX` request is refused, and that an allocation landing exactly on `MaxBytes` is still accepted.